When many sites share the same FST, the high-mean rule picks its top tenth arbitrarily among the tied sites. The order of those records, and of the Q-fence outliers in the EOS test, also depends on how the standard library breaks ties. Selected outlier positions should be reproducible, with equal FST values resolved by ascending position, so results do not vary between library implementations.

Today highMeanRule calls nth_element with a plain descending-FST comparison to move the t highest values to the front, then truncates to t. With ties at the boundary, nth_element may leave any of the equal records in that prefix. The prefix itself is unordered, so what highMeanPositions receives is unspecified. runEosTest has the same flaw: it sorts the fence with std::sort on FST alone, which is not stable. kmeans gets by with stable_sort, but that only keeps whatever order came in.

I want one total order, falling back to Pos on equal FST, declared next to Outlier and reusable everywhere. It needs an ascending form and a descending form, both built on the existing lessFst so NaN handling stays consistent. In highMeanRule I keep nth_element for the cut, now with the descending-then-position comparator, and sort the prefix with the same comparator so the output is highest-first. kmeans can then switch to plain sort with the ascending comparator. A test should use many sites with equal FST, positions that descend with the index, and one higher value. It should pin down that the highest comes first, followed by the lowest positions in ascending order.